The pitch tool only analyses 8- and 16-bit PCM WAV files. Anything else is refused: a 24-bit WAV stops with "unsupported resolution", and a file that is not RIFF/WAVE is told "This is not a WAV file." We want it to analyse the other sound formats too, such as 24-bit WAV and FLAC, in the same way as today. The 8/16-bit PCM WAV results must stay exactly as they are now. Each result, in text and in JSON, should also say which reader took the file and what format it found. That lets users tell which engine's numbers they are looking at.

Today each file's text block starts with "file:", then korvani's boxed messages (channel count when not mono, the sampling frequency line), then transform size, start sample, the peak and the note. That makes seven lines for a mono file and fifteen for two files with a blank between. The JSON keys go straight from "file" to "sample_rate". Files the WAV engine cannot take end in failure lines. A non-RIFF or text file gives "This is not a WAV file.", and a 24-bit PCM WAV gives an "unsupported resolution" box with "24  bits/sample" followed by an "init"/"Failed" box.

The limit is korvani's own engine, which reads only 8- and 16-bit PCM WAV. I don't want to route everything through libsndfile. The existing tests compare our numbers with korvani's own click and with its dialog texts, and those must stay byte for byte the same. So 8/16-bit PCM WAV keeps going through korvani's engine. Every other file goes through libsndfile: its frames are mixed and scaled to 16-bit values, then they pass through the same transform, climb, naming and retune steps. PitchResult gains a reader name ("korvani" or "libsndfile") and a format description such as "WAV 16-bit PCM". The text writer prints both right after "file:", and the JSON writer puts "reader" and "format" right after "file".

Those two lines shift every index in this test file by two, and those in a second block by four. The 438 Hz example gains "reader: korvani" and "format: WAV 16-bit PCM" after the file line. The several-files test grows from 15 to 19 lines, and its second file, an 8-bit one, shows "format: WAV 8-bit PCM". The spectrum header goes from 7 to 9 lines, so bins start at line 9. The stereo test moves its channel lines from 1–3 to 3–5, and the --as-window transform size moves to line 5. The mixed good/bad run grows to 19 lines: two blocks of nine and the blank. The JSON key order check must list "reader" and "format" between "file" and "sample_rate".

The refused-file table changes in a less obvious way. A RIFF container that is not WAVE, and a plain text file, no longer fall to korvani's "This is not a WAV file." They are handed to libsndfile, and when no reader takes them its message, "Format not recognised.", is what reaches standard error. Files that are RIFF/WAVE but broken keep korvani's own texts, since the WAV engine still reports them: no "fmt" chunk, no data chunk, an empty data chunk. The 24-bit case is no longer a refusal at all, so it leaves the table. It probably deserves a positive test of its own that checks "reader: libsndfile" and a sensible note.

The other command-line test file follows the same pattern. Its channel line moves from index 3 to 5, the per-file text failure becomes "Format not recognised.", and single-block counts go from 7 to 9. The remaining indices I should look at for the same shift.

The tests should pin down several things: the exact placement and wording of the reader and format lines for korvani-read files, the new JSON key order, the libsndfile wording for unrecognised input, and that all the analysis lines are unchanged apart from their position. In the engine code I also notice the functional header is included twice; that is harmless but worth tidying.